When a layout item's position is data-defined in QGIS, QGIS puts it back where its data says after every move. The Anchor dock still shows the item's anchor page as though anchoring would work, with no warning. The dock should tell the user first that a move will not hold, so they know to clear the data-defined position.

Right now, when the dock shows an item, the note only carries the cycle text from CycleNote for the shown objects. An item whose PositionX or PositionY is data-defined gets the same page with no hint, yet the atlas will leave it out. I'll build a note for each selected item that has such a property. Its text comes from the same reason the host gives, via WhyMoveDoesNotHold, so the dock and the command-line report word it the same way. This data-defined note comes first, then the cycle note, with empty parts dropped and the rest joined by newlines. The page stays shown, so the user can still edit the record.

The test goes in the existing dock test, since item "A" is already in a cycle there. I set a data-defined X with QgsProperty::fromValue(10), then deselect and reselect to refresh the dock. I assert that the page window is still present and that the note begins with the exact data-defined sentence, followed by the cycle line. That pins down both the wording and the order.